An archive whose ZIP64 locator points its ZIP64 end record at a place where that record cannot fit before the locator, whether past the end of the file or overlapping the locator in a tiny archive, must be refused. The installer must then log "Refused <archive>: its ZIP64 end record lies outside the archive" and leave no output behind. Today nothing checks for or pins down this behaviour, including at extreme offsets near the top of the 64-bit range.

The unzip installer reads ZIP64 end records. The only ZIP64 test helper it has is WithZip64End, which writes well-formed ZIP64 records, so no test feeds the reader a locator whose offset is nonsense. I want archives whose end record follows a bare ZIP64 locator carrying an arbitrary offset. So the test helper needs a WithZip64Locator(offset) builder option, stored as an optional offset next to zip64End. The reader's check itself still needs a look. The rule I want is that the ZIP64 end record plus the locator must fit, with the record standing wholly before the locator. Written as offset plus record size compared against the file size, that check could overflow. Subtracting from the locator's position is the form that survives offsets near the 64-bit maximum.

The test runs three cases in one loop. The first is an offset of max minus 255 in an archive with no files, which catches overflow in the bounds arithmetic. The second is offset 0 in that same short archive, where the record would overlap the locator rather than lie past the end. The third is a 2^40 offset in an archive that has a real entry. Each case must fail, must log the exact refusal message with the archive path, and must leave the "out" directory absent. I print the last log message on failure so a mismatch in wording is easy to read. I also need the cstdint, limits and vector includes.